Resetting a GIF frame between uses so that its big pixel buffers keep their memory works today only because a hand-written list names every buffer. If someone adds a buffer and forgets that list, nothing complains: the buffer silently loses its capacity on every frame, and settings mixed in among the buffers make the split hard to see. I want a frame reset that cannot drift out of step with the frame's fields, so that forgetting one fails the build. I also want the GIF format's limits (16-bit fields, 256-entry colour tables) named once, not written as loose literals.

Today `IndexedFrame` is one flat struct. Per-frame settings such as the screen size, place, delay, `transparent`, `bits`, `global_table`, `max_error` and the head-part fields sit among seven vectors: `palette`, `indices`, `either`, `source`, `limit`, `bound` and `written`. `ClearKeepingMemory` swaps each vector into a local, assigns `*this = IndexedFrame{}`, clears the locals and swaps them back. It gets the right result, but the seven names appear four times in that one function, and nothing ties that list to the members. A new vector left off the list still compiles, and it is then freed and reallocated on every frame. That costs a lot at full HD, and nobody would notice.

I want the struct's own layout to carry that knowledge. So I split `IndexedFrame` into two bases. One holds the settings, and assigning a default-built value resets them. The other holds only the buffers and has a `Clear()` that empties each one without freeing it. `ClearKeepingMemory` becomes two steps: assign a fresh settings value through a base reference, then call the buffers' `Clear()`. The settings keep the same defaults as before: `delay` at `kMinDelay`, `transparent` at -1, `bits` at 2, `head` empty and `finish` false. Members are still reached as `frame.transparent`, `frame.palette` and so on, so code that reads or writes fields needs no change.

To make forgetting fail the build, I add two `static_assert`s. The first says the buffer struct is exactly seven vectors in size, so adding an eighth means touching the check, right beside `Clear()`. The second says `IndexedFrame` is exactly the sum of its two bases, which catches a field declared on the derived struct itself. The first relies on every `std::vector` with the default allocator having the same size whatever its element type. The second relies on no extra padding between the bases, since both are aligned to pointers. Both are probably true on the compilers this builds with, and if one is not, the build says so at once. I considered simply calling `.clear()` on each vector and resetting the settings field by field. That is still a hand-kept list, and it is worse, because a forgotten setting would then leak from one frame into the next.

Other code needs a look. With public bases the struct is still an aggregate, but anything that builds an `IndexedFrame` with braces or designated initializers would now have to nest them by base. I also move `max_error` and `global_table` into the settings half, where they belong.

While I am in this header I name the format's limits. `kMaxField` is 65535, the largest 16-bit value. The pipeline can then clamp the screen and the delay with it in place of bare 65535s. `kMaxTableEntries` is 256. `BitsFor(n)` gives the smallest power-of-two table of at least four entries that holds `n` colours. It returns 2 for 0 through 4 entries, 8 for 256, and 9 for 257, so callers must keep tables within 256 entries. The new `KeptPixels` enum names whether a frame rewrites every pixel or may leave some transparent. I also put `<cstdint>` back in sorted order among the includes.

A test should fill every buffer, note its capacity, and set every setting to something other than its default. After `ClearKeepingMemory`, each buffer should be empty with its capacity kept, and each setting back at its default, including a null `head`. A second test should check `BitsFor` at 0, 4, 5, 256 and 257.